After Save, Close and Open, the calibration information loses its line breaks. A fitted curve reports each parameter (the K coefficients or A to D) on its own line. After reopening, those lines come back run together into one line. The information box should show the same lines it showed before saving. Any other text in that field should still be read exactly as the file holds it.

The polynomial and four-parameter fits each build the calibration message in their own code, as name = value pairs ended by CR LF. A text field in the plate file carries no line ends. So when ReadCALJ restores the curve, the message comes back with the pairs joined together. I can't change the file format without breaking older files. Instead, I'll move the building of those lines into one QCalibr method, ParameterLines, which works from fitInts and results[crParams..]. Both fits will call it, and the reader can rebuild the text. After Restore, if the state is csValid, I generate the lines, strip out CR and LF, and compare the result with the stored message. Only when they match do I replace the message with the line-ended form. This keeps hand-edited or unrelated text as it is.

ParameterLines has to return empty when the degree is outside 1 to 3, when results is too short, or for any other model. Otherwise a restore could rebuild lines from incomplete parameters. In FitPolynomial the call has to come after results are stored, not before. The tests should cover a round trip for every model, where the message contains CR LF and comes back equal. They should also check that a custom message survives unchanged, and that the dialog shows the same lines after reopening.